Text boxes and editable combo fields currently send the model their whole new text on every keystroke, and a character-limit validator trims that text against the model's copy. Each user edit should instead reach the model as the edit the user made, cut to the box's character limit, so that typing and pasting at any spot behave the same in every face and in replay. The window should also offer an "About" entry with F1.

Today ConnectControl wires a TextBox through QLineEdit::textEdited and passes the whole new text to Form1::Edit. The limit comes from a CharLimit QValidator that compares each edit with form_.Text and calls FitUserEdit on it. That forces the validator to guess where the change happened, and it ties widget creation to the form, because CreateWidget takes form_. I want the line edit itself, an EditBox, to report the edit it saw: the UTF-16 range it replaced and the inserted text. ConnectEditBox then runs it through face::ApplyUserEdit with Def(c).max_chars, and replay's new insert verb cuts it the same way. Anything the box cannot describe as a single edit arrives as its whole new text.

The combo's line edit becomes an EditBox too, so ConnectCombo needs the same path. I add FollowText so the list position follows the text after an edit. I also add AddAbout for the F1 action. Tests should pin down three things. A paste over a selection gets cut at the limit. The limit counts characters, not UTF-16 units, and a surrogate pair is never split. An insert whose positions fall outside FROM <= TO <= length is rejected.